A stream, follower list or user panel takes any JSON array or object the server sends, even one with no usable records. A page of entries without ids silently empties the list, and a user without an id or name opens a blank panel. Such answers should count as failures: the shown items stay and the user gets the usual error.

Today expectedAnswer sorts endpoints into only three shapes: Object for CurrentUser, User and UserSearch; Unread for commands; and Array for everything else. That is all resultOf checks, so any array passes as a page, whether or not it holds posts. To judge whether an answer is usable, the client has to know what each endpoint is meant to return. So I am splitting the shape per endpoint: UserRecord for the single-user endpoints, UserPage for Followers, Following and CurrentUserFollowing (which currently fall to the default), and PostPage as the default. The default probably still covers only post streams, but that needs a look.

In resultOf, an array is valid for any non-UserRecord shape. A page is usable if it is empty, since that means nothing new, or if at least one record has an id that is a non-empty string or a number. A user object needs both id and username. Anything else becomes malformed with its own errorString. The enum in the header changes with this. A test should send a junk array to the main stream, a hashtag, a conversation and a user's posts, and check each time that the shown ids are unchanged and exactly one alert appears with the expected message.